The preset bar's tooltip names the wrong thing. After stepping to "Moonlit Keys" it reads "Piano / Veil", the preset's family, when it should read "Piano / Moonlit Keys". Stepping, the button text and the tooltip also need test coverage from the header. Failures while stepping or loading must still reach the user as warnings that a test can capture.

Today `refreshPresetBar` builds the tooltip from `NimbPresetList::groupOf(n)` plus `nimbFactoryPresets()[n].family`. So the tooltip names the preset's family, not the preset. I want the tooltip built in the header refresh from a `presetTip` helper. It returns the user-preset text when `selectedPreset` is negative. Otherwise it walks `nimbPresetGroups()` and uses the preset's own name. A preset can belong to several groups, so the last matching group wins. If no group contains the index, it falls back to a generic "Factory and user presets" line. `stepPreset` becomes private, next to the header code. The static `warn` goes away. Failures go through `showWarning`, which tests can redirect with `warningHandler`, and the browser gets a `showError` hook. The existing presets test expectation changes to "Piano / Moonlit Keys".

The new header test should pin down three things. The button text is the display name followed by the "   ▾" suffix, both at start and after `nextPreset`. The tooltip carries "Starting point; adjust to your recording." plus a second line, probably the Chinese line that `nimbTip` adds. `nextPreset` then `previousPreset` returns to the same index.